The palette tests still drive the application-wide shared hub and have to reset it before and after each case. That hub does not draw from the case's own fake backend. Each case should instead run against a hub tied to its own fake backend and hand that hub to the palette. Then no state leaks between cases, and the test exercises the palette the way the app wires it.

Right now the Arabic/dark palette rendering case calls Hub::shared()->reset(), sets a connected check and starts it, builds the palette from sharedObjects(), and resets the shared hub again at the end. Since sharedObjects now takes a Backend pointer instead of a Session, the palette should get this case's fake.backend(). A hub built on that backend is probably what makes the pushed "hub:overview" cards reach the palette reliably.

I'll construct a local Hub from fake.backend(), give it the connected check and start it. I'll take the objects from sharedObjects(fake.backend()) and point objects.hub at the local hub before building the CommandPalette. The trailing shared reset goes away, because the local hub ends with the scope. The router's modal reset stays, since Router is still shared. The palette view suite gets the same treatment through a per-case unique_ptr hub. The test should still pin down that the RTL field sits inside the card as before, now with the cards coming through the local hub.